After a check or conversion run, the findings only go to the terminal as text or as one JSON object. Reviewers who are not at the command line want something they can open and read. I'd like a `--report` option that names an HTML page to write beside the normal output. The page should summarise the run: command, kind, form, version, file, record count, outcome, and any cancelling signal. It should list the findings and documents, with a CSV of every finding written next to it. The page's table should be capped by a `--report-rows` option. If the page cannot be written, the run must fail visibly.

Today `RunOperation` collects the detail items and, for conversions, the produced documents. It then prints either JSON via `PrintJson` or text via `PrintText` and maps the outcome and any cancel signal to an exit code. Documents are read with `ReadDocuments(object, o.json)`, so the XML is only pulled in full when JSON output asks for it. There is no way to keep a run's results in a form someone else can browse. The report is meant to sit beside the existing output, not replace it, so both printing paths stay as they are. The page is written afterwards from the same `items` and `documents`.

The page needs some data the command currently lacks. One is the record count. I plan to take it from the host callback, which can remember `progressMax` from the last `OnProgress` call. A new `Records()` will return -1 if no progress report ever came, and the report has to show that honestly rather than as zero. The other is the form. A certificate-of-balance run is always TEG900. For reports, I'll read the root element name from the first document's XML. That means skipping past a `?>` declaration if there is one, or starting at position 0 if not, then taking the name up to the first space or `>`. If no `<` follows, the document is skipped. If neither delimiter is found, the substring length works out to zero, so the form comes out empty. Because the form is now needed whenever a report is requested, the documents must be read when `o.json || o.report`.

The actual HTML and CSV writing belongs in a separate `FindingsReport` class, not in this file. This file only gathers a summary and hands it over along with the items, documents and a views folder. The page probably renders the documents through a `FORM_VERSION_view.xsl` stylesheet. I'll use the run's `--definitions` folder when that file exists there, and otherwise fall back to `DefaultDefinitionsFolder()`. That way an override folder missing the view still gets a rendered page. `std::filesystem` comes in for that existence check. When `version` is unset it becomes an empty string, so the probe looks for a name with an empty version part and will usually fall through to the default folder.

`--report` uses `AddNullableOption`, like `--output`, so it is optional. `--report-rows` defaults to 2000 and is checked with `CLI::PositiveNumber`, which rejects zero. The cap only limits the table; the CSV keeps every finding, and the comment on `reportRows` says so. Both options are added in `AddOperationOptions`, so they apply to every operation, not only conversions. For checks, the documents list is simply empty.

If writing the report fails, the reason goes to stderr and the run returns `kExitFailure`. That check runs before the cancellation check, so a run that was both cancelled and failed to write its page now exits with failure rather than `kExitSignalBase + cancelSignal`. I want to look again at whether that precedence is what callers expect. A cancelled run still gets a page, with `cancelledBy` set from `cancelsignals::Name`.

Tests should pin down several things. The form should be extracted from XML with and without a declaration, and a certificate run should always give TEG900. The views folder should fall back when the definitions folder lacks the stylesheet. The record count should be -1 when no progress arrives. `--report-rows 0` should be rejected. A report path that cannot be written should give a failure exit with a message. A conversion with `--report` but without `--json` should still carry full document XML into the page.